When one file is edited and reparsed, updating the project's class table costs time in proportion to the whole project, because every class in the project is checked to see whether it points into the reparsed file. In large projects this makes each keystroke-level reparse slow. The update should cost only as much as the changed file's classes, with the same results.

Right now, after a reparse where a file's shape is unchanged, I copy `before.classes` and then walk every entry, calling `movedTo` to see whether its pointer falls inside one of the `moved` ranges and, if so, remap it into the new parse's class array. That is a scan over the whole project for an edit to one file, and it is wasteful because only the classes of a file in `moved` can point into that file's old storage.

So I keep the old `File` in each `Moved` entry and, for each range, look up each of that file's `names` directly in the copied `classes`. The table may map that name to some other file's class, for example when two files declare the same name, so I remap only when the held pointer is exactly `first + i * sizeof(WidgetClassInfo)`, and then point it at `now + i`. This relies on the old file's `names` lining up index for index with both class arrays, which the earlier comparison of old and new files probably ensures; I need to check that. A test should cover an edit to one file while another file declares a class with the same name, and confirm that only the edited file's entry moves.